The recordings list has several rough edges. A recording taken off the list with "remove" comes back the next time the program starts. A newly finished recording is appended at the end instead of taking its place in the name order, so scrolling to "the last row" can land on the wrong file. "Delete" erases files permanently with no way back, and if the deletion fails the row vanishes anyway. Screen readers cannot read the rows, and the list cannot be driven from the keyboard. Removals should persist, order should hold, deletion should go to the trash, and rows should be accessible.

Today `Remove` only drops the row, or the pending row if it has not been built yet. `Fill` lists every matching file in the folder, so anything removed comes back on the next start. `InsertRow` always creates the item at the end of the list. `ScrollToLast` selects the last row, which stops being the newest recording once rows take their place by name. `Delete` calls `Remove` before `unlink`, so when `unlink` fails the row is already gone while the file is still on disk.

To make removals last, I'll give the list a store of removed recordings. It lives in a file in the app data folder by default, and the constructor takes a path so tests can point it somewhere temporary. `Fill` skips a path the store contains. The check uses the file's modification time as well as its path, so a different file that later appears under the same name is listed again. I only ask the store when it has entries, so an empty store costs nothing per file. `AddFinishedRecording` calls `Forget` on the path, because a new recording written under a removed name should show up. If the store cannot be written, the row still goes away and I log that it is off the list only until the program ends.

This means `Remove` can no longer be the shared way to drop a row. If deleting or trashing went through it, those paths would record the file as removed, which would be wrong. So the old body becomes `Drop`, and `Remove` calls `Drop` and then records the path for the recordings list. The other list kinds keep the plain behaviour. `Delete` now unlinks first and drops the row only on success. It also logs the permanent deletion. The new `MoveToTrash` follows the same pattern: it drops the row only after the file has reached the trash. When it fails, it reports the reason through its `why` argument and changes nothing. The window's menu handler moves to a `DeleteRecording` helper that asks by name; that still needs checking on its side.

For order, `InsertRow` walks back from the end while the previous row's file name sorts after the new one, then inserts at that position. Rows listed at start arrive already sorted, so the loop stops at once and the cost stays low for a folder of hundreds of files. I prefer this to re-sorting the whole widget, which would disturb item widgets that are already set. `TakeDurations` records the index of the row it adds as `newestRecording_`. `ScrollToNewest` scrolls to and selects that row when it belongs to the list kind asked for, and otherwise falls back to the last row. The caller in the main window's scroll timer is renamed to match.

For accessibility, the labels sit in a widget inside the viewport, where screen readers do not reach. So `DescribeRow` puts the file name, size and duration on the item's accessible text role, with "时长未知" standing in for a duration that is not yet known. It puts the full path in the accessible description and also sets the widget's accessible name. This runs on insert, when the duration arrives, and after a rename. Keyboard handling is installed when the recordings list is attached.

Tests should pin down several things. A finished recording lands where its name sorts and ends up selected. A removed recording stays off the list after a fresh instance fills the same folder with the same store path. A file restored under that name with a new modification time is listed again. Delete moves the file to the trash and leaves the row in place when the move fails.